In the Add Other Cities dialog, when the Find box raises the input panel on a short screen, the Add and Remove buttons end up under the panel and can't be tapped. The user can type a city name but can't add it without lowering the panel. The buttons should always stay above the visible bottom, even if that leaves the country list less room.

In `LayOut`, `buttonY` is computed as `max(80 + 16 + 2, min(h / 2 + 62, h - 22))`. The outer max guarantees each list keeps at least a row above the buttons, and it wins over the visible-bottom limit. So when `h` is small, which is probably the height left visible above the raised panel, `h - 22` drops below 98 and the buttons are pinned at 98, below the visible area. I want the priorities the other way round. The `h - 22` cap should be applied last, as `min(h - 22, max(98, h / 2 + 62))`, so the buttons always end above the visible bottom and the one-row minimum holds only where there is room for it.

The catch is the country list. Its height is `min(h / 2 - 20, buttonY - 2 - 80)`, which can now go negative, so I clamp it at 0. Losing the country list under a panel on a short screen is acceptable, because Find still selects in it and Add takes that city. The store list's height formula stays as it is. The comment needs rewriting to say why the order changed. A test should raise the panel on a short screen shape and check that the Add button's bottom is at or above the panel's top, and that Find followed by Add still adds the city.